Merging another project's folder refuses too much today. A bitmap that the model's textures use is called a clash whenever its bytes differ from the other folder's copy, even when the only difference is a few bytes that some tools write after the last row. Such a bitmap is the same picture and should merge cleanly, in whichever folder the extra bytes sit. A different picture, or a truncated file, must still be refused. Also, once a real clash has refused the merge, the refusal reported should be that clash, not a complaint about some unrelated bitmap read later.

Today StageProjectBitmaps collects the names of the model's textures into a set. For each bitmap in the other folder it reads the file through ReadBitmapFileToCopy and, if a texture uses that name, calls CompareFileWith against the project folder's file. It records a clash when the result is FileComparison::Different. That is a raw comparison of the whole file. So a bitmap with two padding bytes after its rows differs from the same bitmap without them, and the merge is refused even though both folders hold the same picture.

What I want is to compare the bitmap the way the copy takes it: only as far as its header declares. Trailing bytes on either side, or on both, should not count. A different picture should still count, and so should a project-folder file cut short before its declared end, because that file is not the same picture. I will put this in a small helper, RecordedBitmaps, built from the model's textures and the project folder. It answers two questions: whether a name is one a record uses, and whether copying given bytes over it would replace its picture. Folding the header-bounded comparison into WouldReplace keeps the staging loop readable. It also keeps the rule in one place instead of teaching CompareFileWith about bitmaps, which is probably used for other files too.

The second problem is ordering. After one clash, the loop carries on and reads every remaining bitmap. An unrelated bitmap that declares more than a texture bitmap can hold then returns its own refusal, and the clash is lost. Once clashes is non-empty the merge is already refused, so I will skip any bitmap no record names, which avoids reading it. Other recorded names are still checked, so every clash can be listed.

This affects the existing test RefusesABitmapDeclaringMoreThanATextureBitmapCanHold. Its record names a.bmp, which the project folder holds with another picture than the other folder's, so under the new rule the clash would stop the merge first and the oversize refusal would never be reached. I will point that record at c.bmp, which the other folder lacks. Then no clash precedes the bad bitmap and the expected refusal text stays as it is. Inside the same loop I will add the opposite check: with the record renamed to a.bmp, the merge must report the a.bmp clash and leave the project folder untouched, whatever oversize file sits beside it.

The new test uses a 4-pixel-wide, 2-row bitmap, so rows need no padding and the header's declared end is exactly the last row's end. Its cases are: two extra bytes in both folders, two extra bytes only in the project folder's copy, a different picture with the same tail, and the project folder's copy missing its last byte. The clash cases must report the "the bitmap \"a.bmp\" of its folder" message, leave the folder snapshot unchanged and leave the texture records as they were. The no-clash cases must return no error, and the project's a.bmp must end up as the bare bitmap, without the tail. The texture's Picture must still hold the original pixels.

Edge cases to keep in mind: a project-folder file shorter than its header claims must not be read past its end and must compare as different. A file the model does not use still copies as before. When the two folders are the same folder, nothing is staged at all. I also update the function's comment to say "another picture" rather than "other bytes", since that is now the rule.